Drawing a scene into the screen or a render target only works by temporarily writing the scene into the live sync table entry and putting it back afterwards. Tests and any scripted timeline have to patch global state to draw something. A caller should be able to say directly which scene to draw.

Today `scene_pass(texture)` calls `sync_table[timeline.sync_index].scene()`. So the post-layer cross-fade test saves the current entry's scene, puts `two_view_scene` in its place, runs the passes into `RT_VIEW_A` and `RT_VIEW_B`, and restores it at the end. If an assertion bails early, the restore may not run and the table stays altered. This also ties the pass to `sync_table`, which gets in the way of a held script replacing that table. I'll make the scene an argument: `scene_pass(SceneFn, texture)`. The frame driver will look up the current entry's scene once and pass it in.

This test then calls `scene_pass(two_view_scene, …)` directly, and the save/restore around the loop goes away. The brightness resets for layers 12 and 13 after the loop stay as they are. The ScenePass and per-scene tests need the same treatment, and the main-loop test puts its scene into a test script instead. The cross-fade test should still check, for each weight 1, 0.25 and 0, that the screen shows the weighted sum of both views over black.